The host's own menu items (Open, Print, Next Page, Hand and the rest) and their toolbar buttons do nothing when chosen, so a script or user pressing them sees no effect. The host's items should do their jobs, and a line the item produces for the user should be printed by the `menu` and `button` script commands. Items without a procedure that are not the host's should stay inert.

Today ExecuteMenuItem returns true at once when an item has no execute procedure. Every item BuildMenubar creates through HostItem has none, so the host's menus are decorative. The same holds for ExecuteToolButton and the host's toolbar buttons. The menubar is also written out by hand, item by item, so the host items' names and titles live only in BuildMenubar. I want one table, in viewer/ui/host_items.h, giving each host item's menu, name and title and what it does. BuildMenubar walks that table in menu order, and it still picks out Prefs, Tools, Extensions and Help along the way. To tell host items from plug-in items that also lack a procedure, I'll mark MenuItemRec with a host flag set in HostItem. A plug-in item with no procedure must keep doing nothing.

ExecuteMenuItem gets an optional `said` out-parameter. It clears it first, so it reads "" whenever nothing is said, then fills it from RunHostItem. ExecuteToolButton does the same through the button's name. The `menu` and `button` commands print `said` when it is not empty. The header and toolbar comments need rewording. Tests should pin down that Hand makes the host's default tool active again after a plug-in tool, and that the host items show visible effects such as print jobs.